The overview worker computes each block's windowed power spectrum with its own private copy of logic that the shared block-spectrum class already provides. That copy includes the Blackman-Harris window applied as a sum of neighbouring bins and the extension of X beyond 0..n/2. The shared class cannot simply be used, because it refuses blocks shorter than 16 samples, while the overview accepts powers of two from 4 up to 8192. The overview should use the shared code for every length it accepts, with unchanged results, so that the windowing lives in one place.

Today each overview worker keeps two wide buffers, padded by three bins on each side, and calls CRealDftPower::Spectrum into the middle of them. It fills the three bins past each end using X's period n and conjugate symmetry, computing m = j mod n and mirroring when m exceeds n/2. It then runs a local WindowedPower that weights X[k] with its three neighbours on each side by the Blackman-Harris coefficients and scales the result. The same re/im pointers go on to distortion.AddSpectrum. CBlockSpectrum does all of this already: it has Transform, Re/Im padded by kReach, and WindowedPower with a WindowKind. So the overview code is a duplicate that can drift from it.

Plain substitution is blocked by the shared class's own length check, which requires n >= 16, while this file's PowerOfTwo accepts n >= 4. The class's padding loop also fills X[-k] and X[half + k] by mirroring straight from re[k] and re[half - k]. For a block shorter than twice the reach, half - k goes negative, so the result depends on which padded entries the loop has already written. The overview's modular form holds for any n by construction, because a very short block simply wraps around more than once.

I could raise the overview's minimum to 16, but that would drop lengths users can choose now. I could also keep the local copy, but that leaves two window implementations to keep in step. The better route is to lower the shared class's minimum to 4 and move the explicit mod-n padding into CBlockSpectrum::Transform. The header comment on Transform then needs to say 4 to 8192, and the Re/Im comment needs to say that the extension uses the period as well as the symmetry. While I'm near the transform, CRealDftPower's operator() and Spectrum repeat the same plan, gather and butterfly steps, so it is worth sharing those in one helper.

In the overview, the worker holds one CBlockSpectrum, whose tables are its own and not shared. It calls Transform(block, n) and then WindowedPower(WindowKind::BlackmanHarris, scale, power). It passes spectrum.Re() and spectrum.Im() to the distortion analysis. The kReach constant, the wide vectors, the local WindowedPower and the real_fft include all go away. I still need to confirm that the shared Blackman-Harris path uses the same coefficients and halving as the removed function, so the picture doesn't shift. PowerScale(n) is passed in exactly as before. Transform returns false for a bad length, but PowerOfTwo here already restricts n to what the class accepts, so ignoring the return value is reasonable.

The edge cases are n = 4 and n = 8, where the three padded bins wrap past the Nyquist bin and back around. At n = 4, for example, X[-3] and X[5] both have to come out equal to X[1].

For tests, the existing check that every window equals the block windowed in time should now run at 4 and 8 as well as 16, 1024 and 8192. The refusal test should use 2 instead of 8, since 8 becomes valid. The tolerance comment there says 1e-15 while the assertion uses 1e-14, so I'll correct the comment to match.